The host-facing code sits under a generic "host" directory. It should be grouped under a name that says it is the CQ API boundary, so that readers can tell it apart from test-harness code and general utilities. This is a reorganisation of the source tree only. Behaviour must stay exactly the same.

This header declares RecordingHost, a HostApi that records the removals the module asks for instead of calling a real host. Right now it includes "host/host_api.h", and its include guard is QUNGUAN_HOST_RECORDING_HOST_H_. Since host_api.h and dynamic_library.h are moving under cqapi/, this header probably moves with them. So its include needs to point at "cqapi/host_api.h", and the guard should become QUNGUAN_CQAPI_RECORDING_HOST_H_ to follow the path convention. The guard name has to change in all three places, the #ifndef, the #define and the trailing #endif comment, or the file becomes inconsistent.

Other files need the same treatment. Every includer of host_api.h or dynamic_library.h gets the new path. module_paths.h moves to utility/, and the test check helper moves to tests/windows/. I also keep the include lists sorted after the renames. Anyone who includes recording_host.h by its old path still needs a look.

No new test is needed. The suite should still compile and pass unchanged, and that confirms every include path resolves.